This component's entry points each carry their own private helpers for reading text and integer arguments from the host and for returning booleans and integers. Other components need exactly the same unpacking, and a second component is about to need it too, so the copies would spread and could drift apart. The entry points should read their arguments and return results through one common set of helpers, with no change in behaviour. Separately, the table-reset entry point (CdbRAZ) does not clear the previous error, so after it runs the component can still report an error left by an earlier call.

Today the anonymous namespace at the top of this file defines four helpers. pszTexte dereferences a parameter slot as a `const char16_t*` and substitutes an empty string for null. nEntier reads an `int32_t`. RetourneBooleen hands 1 or 0 to the VM with TYPE_BOOLEEN. RetourneEntier hands an integer back with TYPE_ENTIER4. Every entry point depends on them, including the shared paths bCible, nBooleen, RefColonne, nOptionArgument and nRepertoireSIM. The replication component's entry points need the same four operations. Copying them into each file is how small differences creep in, such as one copy forgetting the null check on texts.

I plan to move them into a shared header under runtime/frame, called ArgumentsEntree.h, next to IXVM.h and TablesComposante.h, which both files already include. The readers become pszArgumentTexte and nArgumentEntier, so their names say clearly that they read an entry point's arguments and do not clash with local names. RetourneBooleen and RetourneEntier keep their names, so their call sites here stay untouched and I only delete the local definitions. I still need to check that the shared versions behave exactly like the local ones. In particular, the text reader must still map a null pointer to an empty string, because pResoutVolume, pTable, SetErreur and the SIM and auto-launch calls all receive these pointers directly. The return helpers must still use nNbParametres as the return slot and the same type codes.

I considered keeping thin local wrappers that forward to the shared functions, so the call sites would not change. That would keep two names for the same thing in every component, so I rename every call site instead. Composante() stays local because it casts to this file's own component class. RetourneTexte stays too, because it works with the component and a shared string and is not just argument unpacking.

While going through the entry points I noticed that EntreeCdbRAZ is the only database entry point here that does not call EffaceErreur before working. It ignores its context and returns 0, and the reset happens only when pVolumePOOM() returns a volume. If an earlier call left an error, that error stays visible after the reset. I add C.EffaceErreur() at the start so this entry point behaves like its neighbours. The rest of it stays as it is: it always targets the Pocket Outlook volume, as its comment says, and it returns nothing.

The other changes are mechanical, and some longer calls are rewrapped to fit the line width. Option words and phonebook numbers are still read only when nNbParametres is greater than the index, with 0 and 16 as the defaults. The optional identifier in Lit, Modifie and Supprime is still read only at three or more parameters. EtatAlimentation still treats a missing second argument as the main battery. None of these conditions change.

A test should check that a null text argument still reaches the component as an empty string. For example, CdbOuvre with a null volume name should behave as it did before. A boolean result should still come back as 1 or 0 with the boolean type, and an integer as the four-byte type. Another test should make a database call fail, then call CdbRAZ, and check that the component then reports no error. A build check should confirm that no definition of RetourneBooleen or RetourneEntier is left in this file, so the header's versions are the only ones in scope.